The report data editor keeps its own list of 60 report keys, separate from the report's figure table. That list can drift from the table that decides what the report prints. The editor's rows should come from the figure table, so each editable value matches a figure the report actually offers.

Today the header declares reportDataKeys, a fixed array of 60 key names in row order. The editor shows 60 rows of label and value, or 59 for a two-channel study. It stores each trimmed value as the study's user value under that key. A blank cell removes the value. Because the array is a second source of truth beside the figure table, adding or renaming a figure means keeping both in step by hand. The array bound also fixes the count at compile time.

I'll drop the extern array and the now-unneeded array include. The editor will build its rows from the figure table's list of figures offered for editing. Per the header comment, that stays 60 rows, 59 for a two-channel study. Values are keyed by each figure's data key. The editor's source file needs updating to match.

The test's rowOf helper switches to holter::reportDataRows() from report/reportFigures.h and compares each row's key. It assumes a study of three channels or more. The tests should pin that typed values land under the right data key. They should check that blank cells clear overrides, and that the two-channel count is right.